Exporting a backup currently loads every completed sale into memory at once and then builds the whole backup document before any text is written. For shops with a long sales history, this makes memory grow with the full history. The backup export should stream sales out one at a time instead. It must still never produce a backup that silently holds only part of the history.

Today load_full_order_history returns a vector of every CompletedOrder, in load_order_history order, and fails the whole read if a step fails mid-way. The backup export then probably turns that vector into one Json via completed_orders_to_json and serialises it. So the whole history sits in memory twice, once as rows and once as Json. I will replace the loader with walk_full_order_history, which takes a callback and passes each sale to it as it is read. A step failure still fails the whole walk, so a truncated export cannot look complete. Rows that cannot be read are skipped.

To serialise one order at a time, the export side needs a per-order converter, so I will declare completed_order_to_json next to completed_orders_to_json. export_backup itself should change to take a sink for text pieces, and the backup test, which now serialises the returned document with write_json, will have to collect those pieces into a string. I still need to check the export code and any other callers of the old loader. Tests should confirm three things: a multi-sale history exports in the right order, unreadable rows are dropped, and a failed step makes the export return an error instead of success.